A run's identity, which a leftover journal must match to be resumed, is assembled by hand from four request fields in the main form, the batch runner and the scraper. If those copies ever drift apart, a journal written by one path stops matching the others. The identity should be built in one place from the request, so it always matches.

Right now StartButtonClick in the main form calls IdentityOf with request.lines, request.pageLimit, request.settings.numberSearch and request.programVersion. The batch Run passes the same four fields when options.resume is set, and TScraper::Run::OpenJournal passes them a third time when it creates a journal. Resuming only works if all three list the same fields in the same order. Adding a field to the identity later would mean editing every caller, and missing one would quietly stop journals from being found.

I'll declare an overload IdentityOf(const RunRequest&) beside RunRequest and define it in the scraper source as a forward to the four-argument form. The three call sites then pass the whole request. The main form's behaviour stays the same: it still searches programFolder_, resumes only when CommittedLines() is above zero and askResume_ agrees, and moves the journal into request.resumeFrom. A test should check that a journal created through OpenJournal is found again by FindUnfinishedJournal when given the identity of an equal request.